When the driver types into a text box that already holds more than one character, the old contents are not fully cleared. The leftover characters end up mixed with the new text. Typing should replace whatever the box holds, whatever its length, so that scripted sessions put exactly the intended value into a field.

Today `SessionDriver::TypeInto` sends Backspaces in a loop whose bound is `box.Text().size()`, and that bound is re-read on every pass. Each Backspace shortens the box, so the bound shrinks while `i` grows. For a box holding "15", the first Backspace leaves one character. On the next check `i` is 1 and the size is 1, so the loop stops with a "1" still in the box, and typing "3" then gives something other than "3". The fix is to read the length once, before the first key, and send exactly that many Backspaces. I prefer this to selecting all and deleting, because it keeps the driver working through ordinary keystrokes, the same way the rest of it does.

The existing test only checks a single character, "7". That case clears correctly either way, so it never caught the bug. I'll add a test that types "15" into `txtRecordPPS` and asserts the text is "15". It then types "3" and expects exactly "3", which pins down that a multi-character box is emptied completely, whatever each key does to its length.